The annealing step of the timetable solver is slow when it judges a pending move. Each question about the tables "as they would be after the move" walks the list of pending block changes again and reads the unit records each time. This covers class masks, teacher masks, day costs, subject masks and subject counts. The repeated-subject charge of a subject-day is also worked out again from its masks on every update. I want the step to run noticeably faster. It must keep making exactly the same random draws and reaching exactly the same accept/refuse verdicts as now.

Today annealStep records the move on paper as an array mv of entries {i, d, p, sign}. Every query then scans that array and looks up U[mv[x].i] to learn the class, teacher, group, room and length. These queries are canPlaceMv, classMaskMv, teacherMaskMv, classDayOwnMv, classDayPairsMv, teacherDayCostMv, subMaskMv and csDayMv. classMaskMv and teacherMaskMv run a second inner scan for each affected period. Nothing is shared between queries, so the same class-day is rebuilt several times per step. In addStart, the repeated-subject charge is computed with repCharge before and after each change, which is twice per call.

My plan is to do the work once, when each block is pushed. Each Mv entry carries its unit's c, t, g, s, r and ln, plus a cover bitmask of its periods. canPlaceMv can then test a bit instead of comparing ranges against U. Beside mv I keep small per-move records keyed by the class-day, teacher-day and subject-day that the move touches. A ClassDayMv holds the post-move cMask, cDiff840, cRepSum and cSubMask, the per-period change to cAll, and the periods where group lessons come or go. A TeacherDayMv holds the teacher mask. A SubjDayMv holds the csStart index, the new m masks and count, the charge before the move, and the cell changes. pushMv updates these records incrementally. Each of the arrays is sized 5, matching the current mv limit. judgeDays then fills classDayOwn and teacherDayCost for each touched day, once per day.

To make the before-charge cheap, SubjDay stores its own charge. addStart then computes repCharge once and adds the difference to cRepSum. The overload of repCharge that takes a SubjDay is no longer needed. I considered memoising the old Mv query functions lazily instead. That would keep the scans in canPlaceMv, so eager per-key records are simpler and cheaper.

Other parts change with this. The old canPlaceMv check of the moved block now happens before pushing. A fitsAfterRemoval test, run right after conflictsEx in both tryMoveImpl and annealStep, replaces it. canPlaceMv gains a flag for whether to test structOK, and the swap partner still passes true. annealStep can also refuse early. The cost after the move is at least the unplaced-hours charge minus before, and when that bound divided by T is at least 23, the uniform draw cannot accept. In that case I take the draw and refuse without judging the days. The draw is kept as u01 for the later verdict, so the random stream stays the same.

Edge cases: several blocks of one class-day must merge into one record. Removing and re-adding the same unit on the same day must net to zero in `all`. A unit with no teacher (t < 0) or no room must skip those records. A block with g == 0 must not mark groups. The cell array must hold every cell the pushes touch. A test should run a fixed seed on a few instances through annealStep and through tryMove with cached day costs. It should check that they give identical accept sequences and final tables, and that cRepSum equals the sum of the stored charges after each step.